The outlook menu offers only whole-table views: rank chances, zone chances, and clinched/possible positions. It has no way to show the base team's own remaining fixtures and how each is likely to go. A user following one club wants that list, with the forecast's chances, reachable from the outlook menu.

The outlook menu "N110" is filled from the view catalogue, which today lists views 111, 113 and 112 and nothing about a single team. I am adding view 114, "基準チームの残り日程", as a catalogue entry under outlookMenu. It goes after S112 so that it sits after the other outlook views and still ahead of "ZoneSettings". Using the catalogue keeps the menu, the view-number dispatch and the command-line tool in step, so I add no separate menu item by hand. The view itself probably lives in views/BaseTeamRoadView.

The window test should pin down three things: S114 exists in N110, it sits between S112 and ZoneSettings, and triggering it with 川崎F as BaseTeam shows view 114. The active grid should then hold 16 rows with 松本 as the first opponent at cell (4,1), and no notifier message should appear. Other tests need to cover three more cases. With no base team, the view falls back to view 40's team list, and a double-click there picks a team. Columns must fit their texts at the smallest and largest grid font sizes. The CLI must produce text and CSV output, and the --base-team-wins prediction must leave zero matches.